The program should read every watched row at start-up, in one top-to-bottom pass, and this exposes two start-up problems. A state request (SIGUSR1) that arrives while the program is still starting, before its window or list exist, can end the process. It should instead be answered once the program is running, with the full list of rows. Also, SIGTERM arriving while those first item reads are still pending must still leave the list unchanged and save it on the way out. Both cases need tests that reproduce the timing reliably.

Today a state request is handled only once the program is up. Until a handler is installed, SIGUSR1 keeps its default action, which ends the process. So a request sent early, for example while the display plugin is still loading, probably kills the program outright instead of being answered. The fix is probably to catch the signal very early and hold the request until the program is running, then write the usual "quillet-state: " line. I still need to look at where the handler goes and how the deferred request gets replayed.

To reproduce that window reliably I can't just sleep after launching. I'll watch /proc/<pid>/maps until a "/platforms/libq" mapping appears. That is late enough that the process exists and is busy, and early enough that no window or list exists yet. The loop tries up to 10000 times with a 500 µs pause and stops if the maps file can't be opened, and the test asserts that the plugin was seen. Then it sends SIGUSR1 and asserts that waitUntilRunning succeeds, which is the real check that the request did not end the process. It then waits up to ten seconds for the state line on stderr, parses the JSON between the prefix and the next newline, and expects as many rows as kItems holds. This pins down that the late answer reflects the loaded list, not an empty one captured during start-up.

The existing SIGTERM test also needs a change once rows are read at start-up. With the Item site pointing nowhere useful, reads would fail at once and finish before the signal, so the test would no longer cover the interesting case. I'll open a QTcpServer on localhost that accepts connections and never replies, and store its address as the "Item" entry under Keys::kSites. Every row is then mid-read when SIGTERM comes. The test's current expectations still apply: the list survives unchanged, and the real save on the way out rebuilds items, so the stray "Leftover" value disappears. A pending request must therefore neither block shutdown nor write partial data into rows.

Beyond this file, other tests that assumed one read per two-second tick, or that set high bidders by hand, have to serve real item pages or check the read order instead. The benchmarks gain a measure of how long a fresh list takes to fill from the simulated site.